The book schema is moving to version 3, which puts a row version on every table a window edits and exposes it through the payment, contact and account views. Today the test helpers can rebuild an older book by stripping back to the layout of version 1 or 0, but they have no way to produce a version-2 book. The tests that copy the sample book and make it older, and then check that it upgrades, break under the new schema. The tests need one shared way to return a current book to the version-2 layout, so the upgrade from 2 to 3 and the older upgrades stay covered.

The shared test helpers already have OpenTestBook and the temporary program directory. Each schema test downgrades the sample book by running its own list of statements. For version 1 that list drops the occurrence table and the DayRule and ShiftRule columns, then sets user_version. Now that the 2→3 step adds RowVersion to eight tables and recreates xt_vd_Payment, xt_vd_Contact and xt_vc_Account with RowVersion as the final column, the sample book is at version 3. Any test that peels it back has to undo that step first. Otherwise the downgraded book keeps the RowVersion columns, and re-running the upgrade fails on duplicate columns.

I am adding a free function, LayoutTwoStatements, that returns the statements that undo step 3, so every test uses one list instead of repeating it. Order matters. SQLite will not drop a column that a view references, so the three views must be dropped first. Then RowVersion is dropped from xt_tc_Group, xt_td_Payment, xt_td_Occurrence, xt_td_Contact, xt_tc_Account, product, supplier and customer. Last, the views are recreated from the same text the migration uses, minus the trailing RowVersion column. Keeping that text identical matters, because the upgrade test compares column lists of old and upgraded books, and any drift in aliases would show up as a false difference. The list does not set user_version. Each caller sets it: makeVersion stops at 2 with a PRAGMA and VACUUM, and the older-layout form test appends its own version-1 statements.

What the tests should establish is straightforward. A version-2 book upgrades to the current version. The payment view then ends with Kind, Ends and RowVersion. Every table and view keeps its prior columns, which columnLists checks. The older paths that run through versions 1 and 0 still reach the current version.